After a session command runs, the move plate refreshes its controls from a switch that lists every command by hand. Any new command, or a change to what an existing one does, can leave the pause, tick, market or parameter displays stale. The plate should refresh exactly what the command actually changed.

Today TMovePlate::Run calls session_.Run(command) and then switches on the command. TogglePause leads to ShowPause, ClearMarkets to the market count, describer and graphs, ToggleMotion to ShowTicks, and ResetParameters to ShowAllControls. Step, ReverseAttraction and the other commands do nothing. This mapping copies knowledge that belongs to the session, and it has to be edited whenever a command's effect changes. The shared action table is also moving toward each owner handling its own part, so a hard-coded command list here no longer fits. I will have session_.Run return a model::TChanges, meaning the set of TChange values it actually touched, and the plate will react to Pause, Positions, Ticks and Markets.

Some edge cases matter. Positions implies ShowAllControls, which probably covers the ticks, so I show ticks only with else-if. Markets still needs all three of its refreshes. cycle_->Wake and SessionChanged stay unconditional. Session::Run and the TChanges type have to change with this, and other callers of Run need a look. A test should check that each command reports the expected changes, for example that ClearMarkets reports Markets and ResetParameters reports Positions.